When a document is appended, a text box anchored at the very end of a document can end up in the wrong paragraph. This applies to the input's last paragraph and to the output's, for example an empty last paragraph holding only a text box. The anchored object should stay in the paragraph it belongs to, in both the input and the output, so content is not moved around or lost.

Today, wherever a paragraph has to be ended, the code inserts PARAGRAPH_BREAK at the cursor. This happens in InsertPageBreak, after the last paragraph when a whole document is copied, and at the caret before an appended document. When the cursor sits at the end of a paragraph, PARAGRAPH_BREAK splits the paragraph, and the new piece takes with it whatever is anchored at the end. I will use APPEND_PARAGRAPH in that case, which adds a separate paragraph after it. I am putting this in a shared helper that picks between the two control characters based on isEndOfParagraph. I also need a second helper that reports whether a paragraph holds nothing but text. Its logic comes out of IsBlankParagraph: no anchored content and no field, picture, frame or footnote portions.

At the caret there is an edge case: the caret stands in an empty paragraph, at both its start and its end. The current code reuses that paragraph as the slot for the incoming document. If something is anchored there, it would go along with the document. So when the paragraph holds anything besides text, I end it and start a fresh one. After APPEND_PARAGRAPH, the cursor has to move to the end again.

A test should cover both directions using the corpus text-box.docx. In one case it is the input; in the other it is the target. The test then reads the output XML and checks both the text outside text boxes and the text inside the first box.